Bilingual UI strings (Uzbek and Russian) are written inline as string-literal pairs all over the widgets, including the accessible names for the keypad erase and card keys. They should come from one shared place, so the wording stays consistent, can be reviewed together, and each phrase is translated only once.

Today nameEraseKey calls setAccessibleNames with two QStringLiteral arguments, "Raqamni o'chirish" and "Стереть цифру". The lock keypad does the same for the card key. Pages like the report page and the refund dialog build their labels with AppLocalizations::text or tr2 from inline literals. The cause is plain: there is no shared catalogue of texts, so every phrase is copied wherever it is used. I'm moving these into a texts namespace of pairs (common, access, report, orders). Then I give setAccessibleNames an overload that takes a TextPair and converts both halves with QString::fromUtf8, which probably means the pair holds UTF-8 char pointers.

I'm keeping the existing two-QString overload because other callers may still pass plain strings. The new overload simply forwards to it, so the rules, including the switch between languages, work exactly as before. The header has to include the text pair definition. A test should check that the erase key's accessible name is still the Uzbek text in Uzbek and the Russian text in Russian, with the Cyrillic surviving the UTF-8 conversion.